The mask wipe transition keeps a second full-size surface alongside its mask for its whole run, only to hold an inverted copy of the mask. It also makes four separate passes over the picture on every step to merge the incoming image into the display. That doubles the effect's memory for no benefit and adds work on every frame of a transition that runs many steps. I want the wipe to look exactly as it does now, pixel for pixel, while holding only the mask and making a single pass over the pixels per step.

Right now MaskWipeEffect allocates two surfaces of m_w by m_h in begin(): m_mask and m_scratch. After drawing its items, each step runs four blockCopy calls. The first puts NOT mask into scratch. The second ANDs the display with scratch. The third ANDs the mask with incoming. The fourth ORs the mask into the display. Scratch exists only to hold the inverted mask for one step. The net result per byte is simple: the display becomes (display AND NOT mask) OR (mask AND incoming), and the mask becomes mask AND incoming. So I can compute it in one loop over the rows, reading each byte of the three surfaces once and writing the display and mask in place. That is why I am folding the work into a compose() helper that walks row(y) pointers directly, not keeping blockCopy with some other combination of raster ops. Any blockCopy sequence still needs somewhere to put NOT mask, or else several passes.

Order within the loop matters. The new display byte has to use the original mask byte before I overwrite it with the revealed value. So I compute revealed first, then the display using the old m[k], then store revealed into m[k]. Keeping the mask write matches the old behaviour, where the mask was left ANDed with incoming between steps. Later steps draw white on top of it again, so the next step's result is unchanged.

blockCopy probably clipped to the surfaces' sizes on its own. A raw loop does not, so I bound the rows by the smallest of m_h and the display and incoming heights. I bound the bytes per row by the smallest width times 3. That assumes three bytes per pixel with no padding inside the part I touch, which is worth checking against how RasterSurface lays out rows. I also need std::min with an initializer list, so <algorithm> and <cstdint> should be included if they are not already.

Beyond that, m_scratch goes away as a member and from begin(), and the class comment should only mention the mask as owned. A test should run the effect for several steps on known display and incoming surfaces and compare every frame byte for byte against the old four-operation result. It should include a case where the incoming surface is smaller than the display, to check the clipping.